The check that refuses a record's repeated send still reads the pending lots through the payroll data module. The lot record now has its own owner in the round's environment. The refusal should see the same unanswered lots that the rest of the round records and reads, so a record waiting for an answer is not sent again.

Today RegistroUmaVez calls RecusaEnvioRepetido with only amb.DM(). Down the line, EnvioDoRegistro walks dm.RegistroLote().Pendentes(true) to find lots sent without an answer. Those lots have no history rows yet, so their pending state only shows through the lot record. TAmbienteRodada now exposes Historico() and RegistroLote() as owners separate from DM(). The tests also read pending lots through frm().RegistroLote() rather than through the data module. Reaching the lot record through the data module leaves a second path to the same thing, and the refusal could diverge from what the round records.

I'll give TGeracao a RegistroLote() accessor that forwards to amb.RegistroLote(), like DM() and Saida(). I'll pass it into RecusaEnvioRepetido, which threads it to EnvioDoRegistro. EnvioRepetido in the sending path changes the same way. I prefer passing it explicitly over having DM hand it out, so the owner is visible at each call. Every caller of these two functions has to change. The headless test environment needs overrides for both new methods. A test should pin down that an input for a record with an unanswered lot is refused and does not go out again, while one with no pending lot still goes.